Error messages from the settings file, command-line options and named files quote paths, keys and values that may hold anything, including control characters, newlines or megabytes of text. Such messages should always print as one bounded, readable line, so that a hostile or broken input cannot scramble or flood standard error.

This file already has `escapeControls`, which turns control characters into visible escapes. The callers that report faults, such as the settings `fail` path and the CLI's error line, need more than that: one line with a length cap. So I want a core-level function that escapes the message and cuts it once it would pass `kMaxMessageBytes`, adding "..." after the cut. If I escaped the whole message first and then truncated, the cut could land inside a multi-byte UTF-8 character or halfway through an escape sequence. I avoid that by walking the message one character at a time: a lead byte plus the continuation bytes that follow it (bytes matching 10xxxxxx). I escape each piece separately and append it only if the whole escaped piece still fits under the cap.

Some edge cases follow from this. A message whose escaped form is exactly at the cap comes back without "...". The "..." itself is added beyond the cap. A stray continuation byte at the start of the message is treated as the lead byte of a piece. The callers need to include the core header instead of the old artwork one. Tests should pin down that control characters are escaped, that a long message is cut with "...", that a multi-byte character or an escape at the boundary is never split, and that a message exactly at the limit stays whole.